Some flow command output escapes the values it prints and some does not. The "no runs for" message, for one, prints the slug raw, so an odd slug can break the line or hide text. Every value interpolated into a line should show up the same visible way, so the output stays readable and consistent across flow commands.

Right now flowRun builds its "run queued" and "follow" lines with fmt::format and wraps each field in visibleField by hand. printJobList streams the slug straight into "no runs for", with no visibleField at all. Every call site has to remember the wrapping, and this one did not. Tabs, newlines or other invisible characters in the slug reach the terminal as they are. I want one helper that formats a line, passes each argument through the visibility treatment and adds the newline. With that, leaving a field out becomes impossible rather than something to catch in review.

The submissions, runs-map, schedule and flow-list printers are moving to the same printLine call, so this file follows them. Literal fragments that must stay raw, like the tab in "[draft pending]", get opted out with verbatim. Both flowRun lines keep their text and tab layout, and the JSON path stays as it is. A test should feed a job id and a slug with a tab or newline in them and check they print escaped, with the trailing newline present exactly once.